The main menu offers only Jugar, Opciones and Salir, so there is no way to reach the new replays screen from it. The menu needs a fourth entry, "5 - Repeticiones", in the same large yellow type as the others. Gamepad players also need to be told how to reach it from the menu, which is with the right direction. Everything has to stay legible within the 640×480 screen: the option text must not collide with the frog emblems, and the eight key rows plus the gamepad line must still fit inside the controls panel without their keycaps overlapping.

Right now `dibujarOpciones` draws a 320‑pixel‑wide panel centred on `CENTRO_X`, from y 76 to 172. It writes three options at scale 3, spaced 28 pixels apart. `dibujarPantallaMenu` puts two frog emblems of size 34 at x 90 and `ANCHO_PANTALLA - 90`, flanking that panel. The controls panel starts at `Y_CONTROLES` = 186, spans 60 to `ANCHO_PANTALLA - 60`, ends at 472, and steps its rows by `PASO_FILA` = 28.

A fourth line, "5 - Repeticiones", breaks this layout in two ways. It is much longer than "4 - Opciones", and at scale 3 it probably does not fit in the narrow centred panel, let alone between the two side emblems. An extra line at the old spacing would also push the options panel down into the controls panel. So the options panel has to grow both wider and taller. The controls block then has to give up height to make room.

For width, I'm reusing the controls panel's own margins, kept as shared constants `X0_PANELES`/`X1_PANELES`, so that both panels line up. I considered shrinking the text scale or abbreviating the label, but that would break the visual consistency with the other options. The two flanking emblems can't survive at full width, so I'll drop them. A single smaller emblem of size 26 goes inside the panel on the right, at `X1_PANELES - 62`, where the wide text leaves empty space. The options are drawn in a loop starting at y 82 and stepping 26, in the order Jugar, Opciones, Repeticiones, Salir, so Salir stays last. The panel now ends at 188.

To keep the gap between panels, I'm moving `Y_CONTROLES` to 198 and cutting `PASO_FILA` to 26. The hard limit is the keycap height: the test's comment says the caps are 23 pixels with their shadow, so 26 still leaves clearance between rows. I need to check that eight rows plus the gamepad line still end above 472. I'm also nudging the gamepad line up slightly, from `PASO_FILA + 4` to `+ 2`. Its text gains "menú: derecha = 5" and loses "o palanca" to keep the line a reasonable length. The "derecha = 5" mapping must match whatever the menu input code actually does, and that still needs a look.

Outside this file, the replays screen itself and its generated image belong to other work. The image tests are gaining `graphics/repeticiones.bmp` at 640×480 with real drawing and no mask. Whoever handles key 5 in the menu is also outside this file.

The menu test should pin down four things. All four option strings must be found at scale 3 in `AMARILLO_TITULO`. The gamepad line must contain "derecha = 5" and still "Start pausa" in `GRIS_METAL`. The old "cruceta o palanca" check goes away, because that phrase no longer appears. Finally, consecutive key rows must stay at least 23 pixels apart, which the existing loop already asserts and which is exactly what the tighter `PASO_FILA` risks breaking.